The simulator's control channel only drives the amplifier board and the front panel, so there's no way to script the simulated transceivers (frequency, transmit, CAT). Lines beginning "trx", "ft817" or "cat" should be routed to the transceivers, with a clear error when none are attached.

Right now applyControlLine splits the line into words and skips blank lines and comments. Panel verbs go to applyPanelLine, or it returns "no front panel for …" when targets.panel is null, and everything else falls through to the board. A transceiver verb would therefore reach the board handling and probably come back as an unknown command. ControlTargets is gaining a TransceiverPorts pointer, and main fills it from unit->transceivers(). So the dispatcher should check isTransceiverCommand(w[0]) and hand the words to applyTransceiverLine. It should return "no transceivers for " plus the verb when the pointer is null, which mirrors the panel branch so callers see consistent messages.

I'll put the check before the panel check. That way any overlap in verbs would be resolved in favour of the transceivers, and neither branch depends on a board being present. A test should pin down two things. First, "trx freq 7100000" reaches the transceivers. Second, a null transceivers pointer yields the "no transceivers for trx" message rather than a board error. Whether "ft817" and "cat" are recognised depends on isTransceiverCommand, which still needs a look.